The admin devices page acts too eagerly and says too little. Clicking delete or "reset traffic" fires the request at once, with no chance to back out of an action that cannot be undone. Successful actions such as create, save, delete, reset, attach and detach give no feedback. Clicks on a row that is already busy can start a second request. The byte-count and last-seen fields in the device form carry no hint about their units. Deletes and traffic resets should ask for confirmation first, each success should be announced with the device's name, and busy rows should ignore new actions.

Right now `deleteDevice` hands `deleteDeviceAsync` straight to `startGuarded`, and `resetTraffic` does the same with `_changeDevice(service().resetDeviceTraffic(deviceId), …)`. Nothing stands between the click and the request. On success the code only reloads or replaces the row in `devices_`, and `attachDetachDeviceUser` checks only that the device exists. A second click on a row whose request is still running goes through. `_changeDevice` takes an already-built `QCoro::Task<AdminDevice>`, so the service call is made at the call site, before `act` gets to decide anything. I'm changing that to a factory, `std::function<QCoro::Task<AdminDevice>()>`, and passing lambdas to `act` for delete as well. That way the request is created only when `act` runs it, which probably lets `act` hold off while the row is pending. Building the task inside the confirm callback alone would cover the confirmation case. The factory keeps one shape for every caller, including detach, which is not confirmed.

For confirmation I route delete and reset through `askFirst`, the same helper the servers, plans and users controllers use for their deletes and disables. It takes a title, a body, a button label and a callback that returns the task. Before asking, I look the device up and return early if it is missing or `devices_.isPending(deviceId)`, so no dialog opens for a row that is busy or already gone. Detach stays without a prompt, since it can be undone by attaching again. Attach already goes through a form, which is its own confirmation.

Messages need a readable name. Devices are identified by `deviceUid`, but it can be empty or whitespace. I'm adding a local helper that returns the uid, or "#" followed by the id when the trimmed uid is empty, matching what the other controllers do for servers, plans and users. Timing matters here. For delete I compute the name before asking and carry it into `_deleteDevice`, because after a successful delete the row is reloaded away and can no longer be looked up. In `_changeDevice`, `_sendDevice` and `_sendAttachment` I take the name from the returned device before it is moved into `devices_.replace`. Reading it afterwards would read a moved-from object. `_changeDevice` gains a `done` message id so that reset and detach each emit their own `actionSucceeded` text. The success paths turn into early `co_return` on `!self || !outcome`, so nothing is emitted once the controller is gone.

While here, `loadUsersAsync` still reports a failure through `userSentence` even when `self` has been destroyed during the await. I'm guarding that with `&& self`, the same fix applied to the plans loader in the users controller. The device form's `download_bytes` and `upload_bytes` fields get `AdminForm::Hint::Bytes`, and `last_seen_at` gets `AdminForm::Hint::Time`. That relies on the `hint` member of `AdminForm::Field`, which the server and plan forms use too.

Other pieces need to exist as well. These include translation ids such as `admin.confirm.delete_device`, `admin.confirm.reset_traffic`, `admin.confirm.reset_traffic_text`, `admin.confirm.cannot_undo`, `admin.confirm.delete`, `admin.confirm.reset` and the `admin.done.*` device strings. Each done string takes one argument for the name. The header must declare the renamed `_deleteDevice(qint64, QString)` and the new `_changeDevice` signature. The QML page probably has to show the confirmation and the success message; that needs a look.

Tests should pin several things. Delete and reset must make no service call until the confirmation is accepted, and none at all if it is declined. A pending or unknown device must open no dialog. Each success must emit `actionSucceeded` with the uid, or "#id" for a blank uid. A failed request must emit nothing. Destroying the controller mid-request must leave no emission and no user-loading error.